The engine test suite drives a ticker component whose Core throws an integer and checks that this kills the component and ends the run. We want to drop this throwing-core scenario so the engine tests exercise only the ticker behaviours we keep.

Today the Diagram fixture has a test, AFailingCoreEndsTheComponentAndTheRun. It puts the ticker in mode 3, whose Core throws 42, and expects RunDiagram to end with RunEnd::AllDead and to report "Component t is dead.". It then sets mode 0 and checks that the next StartDiagram starts the dead component again. All of this depends on the Ticker's case 3 and on the probe documenting mode 3, so the three have to go together. I remove the test, the case 3 branch in the Ticker's switch, and the mention of mode 3 in the setTickerMode doc comment.

I leave modes 0, 1, 2 and 4 with their numbers. Renumbering mode 4 would break waitTickerStuck callers and other tests for no gain, so 3 simply becomes an unused value. I still need to check what the switch does with an unknown mode, and to search for any other setTickerMode(3) callers. The claim that dead components restart on the next run loses this test, so I should check whether another test still covers it.